The customers window only refuses a text that the bill layout in use at the moment cannot print whole. With the page layout active, a name, street or country that only the dot-matrix bill cuts is stored anyway. A stored bill keeps its customer and prints on whichever layout is in use later, and its receipts and the lists' filters print these texts too. Such a text can therefore end up cut on paper. Before storing, the window should refuse any text that either bill layout, or any other document showing it, cannot print whole. The refusal should name the document that prints the least of it and say how much fits, with the rest selected. The users window should get the same check.

Today the customers window measures a typed text against one layout only: the file `app::BillLayoutFile` returns for the DotMatrix setting. If that layout cannot show the text even in the page's smallest type, the window refuses it. The message reads "Text v poli "…" sa na faktúru nevojde celý", the focus goes to the field, and everything from the first word that does not fit whole is selected. The message ends with the count that fits, then " z jeho N znakov. Skráťte ho, prosím." The existing test pins this. It also pins the gap: with the page layout in use, a text only the dot-matrix bill refuses is stored and the success box appears.

That gap is the bug. The setting is global and can change after the customer is saved. Issued bills keep their customer and print on whatever layout is active when they are reprinted. So a customer that passed on the page layout can later print cut on the dot-matrix bill. Receipts and the list filters, which print the name with the IČO, have their own boxes. A town of 37 characters fits the page bill but not the dot-matrix one. An IČO of 78 characters is cut even by the page bill.

The fix is to measure against both bill layouts and against the other documents that print these fields. The refusal should come from the one that keeps the shortest start. When the other bill layout cuts shorter, the bill message gains " tlačenú zostavou pre ihličkovú tlačiareň" after "na faktúru". For a document other than the bill, I need a new message that names the report and its row count. It should state "najviac X z jeho Y znakov" and explain that issued bills keep this value for their receipts. I could run the full document-overflow pass on a built report for every keystroke, but that is heavy. What I need is the same box measure applied to one candidate text. So I will expose, from the document-overflow code, which boxes it measures and the fit of a text in such a box, keeping the box's own font and size. That way the window and the overflow check cannot disagree about what fits.

Since the message no longer has one fixed tail, the tests should stop splitting it on spaces. They should find " najviac (\d+) z jeho N znakov\." with a regular expression and only require the "Skráťte ho, prosím." ending. For the dot-matrix-only cases, switching to the page layout must now bring a second refusal that names the dot-matrix layout at the same cut, with the same selection. Nothing gets stored, so the customer count stays at its starting value and the numbered customer names are no longer needed there.

A new test should cover the boundary on documents other than the bill. The town case should run on both layouts: on the page layout it is refused naming the dot-matrix bill, on the dot-matrix layout plain "na faktúru". The long IČO case is refused on the page bill. For each case, the test should check that the start told fits exactly: saving that start succeeds with the usual success box, and saving one more word, skipping spaces and then a non-space run, is refused again. Focus, selection and the absence of a stored row are checked as before.

The users window needs the same rule. The user's name prints on every receipt of the bills the user issues, and the firm fields print on every document. Where a row is shared, such as the PSČ beside the town, I measure both texts together and name the longer one.